A sent invoice can today be moved straight back to "Da inviare" and edited again, even though it is already at the Sistema di Interscambio. That move should be refused, with a message that points the user to «Scartata» as the only way back. The reason is that a sent document may change again only if the exchange system has rejected it.

Right now update_stato_fattura reads the row and special-cases only the move into INVIATA, where it freezes the parties. Nothing stops INVIATA going back to DA_INVIARE, so a sent document becomes editable again with no record that it was rejected. The fix belongs in the data layer, so every caller gets it: right after the row lookup, refuse INVIATA → DA_INVIARE and return an Esito whose text explains that the document comes back only if the exchange system rejected it, and that in that case the user should pick «Scartata». The stored state must stay INVIATA.

I keep the Scartata path open and don't block every exit from INVIATA. On the view side, cambia_stato asks before the INVIATA → Scartata move. aggiorna_azioni disables Elimina for sent documents, and the GUI tests change to match. In the UnaFatturaInviataNonCambiaPiu test I pin down three things: the Da inviare attempt fails, the text contains "scegli «Scartata»", and get_fattura still reports INVIATA.